When `orvane-display --save FILE` cannot write a frame, it prints only "can't write FILE", with no reason. Unless `--once` is given, it then carries on and finally exits with status 0, so a script never learns that frames were lost. The display should keep listening but report why each write failed, and end with status 1. The usage text should say so.

Startup has a related gap. The device name the display prints is the only way its starter finds it, yet a failure to write that line goes unnoticed. The display should stop instead. If the reader has gone away, it should end quietly by SIGPIPE, as cat does.

Today `Handle` calls `SavePattern` and compares the result with `PatternFileResult::Ok`. On failure it reports "can't write " plus the file name. With `--once` it returns 1. Otherwise the failure is forgotten, and `main` passes `Listen`'s result to `SaveRecording` as if nothing went wrong. The message also carries no reason. `SavePattern` now returns a `FileOutcome`, which holds the errno next to the result, so I can append `std::strerror(saved.error)` to the report.

I keep listening after a failed save rather than stopping the display. The display is the far end of a serial line, and a full disk or a read-only folder should not cut off whoever is uploading. So I record the failure in a `saveFailed` flag on the `Session`, which lives for the whole run. With `--once`, `Handle` returns 1 when the flag is set and 0 otherwise. At the end, `main` passes 1 to `SaveRecording` when the flag is set, instead of `listened`. `--save-all` still gets its chance to write at exit. I think `SaveRecording` only folds its own failure into the status it is given, but that needs a look so that a status of 1 is not lost or turned into something else. The `--save` line in `kUsage` gains a sentence saying that an unwritten frame is reported and the display exits with status 1 at its end.

The device line on standard output is the second gap. `fputs` and `fflush` are called and their results ignored. `PrepareProcess` ignores SIGPIPE, so a reader that has gone away yields EPIPE, not death. A closed descriptor 1 is reopened on /dev/null the other way round, so a write there fails with EBADF. In both cases the display would run on, holding a pseudo-terminal that nobody can find. I check the flush through a shared standard-output helper, which I expect reports the stream's error state as an errno. On error, I first call `Release(options, line)` to undo the claim and the link. For EPIPE I then call `EndBySignal(SIGPIPE)`, so the parent sees the same ending that cat would give. For any other error I fail with "can't write to standard output: " and the reason. The order matters: the clean-up must come before the signal, because `EndBySignal` does not return.

While I am here, I drop the local `MakeLink` in favour of the shared `PlaceLink`, which I expect from the file-write header. It returns a plain `int` errno, so the `std::uint32_t` and the cast go away. I still need to confirm that it keeps the rule that only an existing symbolic link is replaced, never another file. `RemoveLink` stays as it is.

There are a few edge cases. A save can fail for one frame and succeed for the next; the flag is sticky, so the exit status is still 1, which is what the new usage text promises. With `--once`, the single frame decides the status directly. A save failure does not change what `Listen` returns, so a stop signal still ends the run its own way. Whether `EndByStopSignal` comes after the final flush should be checked, but it is not touched here.

Tests should pin down four things:
- Without `--once`, a `--save` path in an unwritable folder gives a report that includes the strerror text, and a final exit status of 1, while later frames are still decoded.
- With `--once`, the same case exits with 1, and a good path exits with 0.
- Starting the display with standard output on a pipe whose reader is closed ends it by SIGPIPE and leaves no link or claim behind.
- With descriptor 1 closed, it exits with status 1 and prints the standard-output message.